The network file's syntax is not kept in one place. The header and comments describe it once, but the bytes of a tie line are put together in several spots. The first pass writes vertex lines and tie tails into work files itself. The second pass renders ties and the partition file on its own. Merged ties get their info parts from a second copy of the settings with the value switched off. I want one writer to own every byte of the network and partition files, with everything else handing it records. The output must stay byte-for-byte the same.

Today this header offers a `TieTail` class. It has `Length` and `Write` for the part after the two numbers, `WriteTie` for a whole line, and a public static `WriteTieNumbers`. Beside it sit two free functions. `WriteTie` builds a line around a tail written earlier, and `WriteMergedTie` builds a merged tie's line. The registrar holds `nodes1_`, `nodes2_` and `edges_` work files and calls `WriteVertex` into `nodes1_` directly. It writes second-mode names as length-prefixed records itself. It also keeps `info_only_`, a copy of the settings with `ValueKind` forced to `NoValue`, just so that `info_tail_` can write info parts without a value. The conversion then has `CopyLines`, `RenderSecondMode`, `RenderTies` and its own `WritePartition`.

The trouble is that the syntax leaks. The rule that an empty value cell shows as "0" is private to `TieTail`. Whatever merges values has to agree with it without being able to ask. Whether a merged line gets a blank and a value depends on whether the merged string happens to be empty, not on the run's value kind. And the settings-copy trick hides the simple fact that a merged tie's info parts are written before its value is known.

I'll turn `TieTail` into `TieLine`, the one place a tie line's bytes are assembled, and give it the three shapes a line actually takes:
- `Write` builds a whole line.
- `WriteTail` writes the tail, and `WriteAround` later builds the line around that tail.
- `WriteInfo` writes the info parts, and `WriteMerged` later adds the numbers and the merged value.

`ValueOf` maps a cell to what the line shows: "1" for `ConstantOne`, `ValueOfCell` for `FromColumn`, and nothing for `NoValue`. `ValueOfCell` is a free inline function so the merger can use the same rule. `WriteNumbers` becomes private. A private `WriteValue` decides the blank from `value_kind_`, so `NoValue` writes nothing whatever value it is handed. `TieCells` moves out of `network_format` into `rowlink`, since it is now the record callers hand to the writer rather than a format detail. I prefer this to keeping the `WithoutValue` copy, because one object built from the real settings now covers all three shapes. The registrar then talks only to a network writer, through `AddVertex`, `AddSecondModeVertex` and `EndRecords`, and the conversion's render helpers go away.

The edge cases are about lengths and the value. `TailLength` must equal exactly what `WriteTail` writes, because tails are sized into work-file records. That length is the value part, a blank plus `ValueOf(...).size()` unless the kind is `NoValue`, plus `InfoLength`. Each info part counts a blank, the prefix, the cell and the suffix. In `WriteMerged` the blank now follows the value kind rather than the string's emptiness. That should not change the output, provided merged values probably always come through `ValueOfCell` and are never empty under `FromColumn`. I need to check the merger for that.

`WriteHeader`'s flag becomes `with_first_mode`, because the partition file writes the same header without the count. I'll document that alongside the syntax. Outside this header, the `.cc` has to be reorganised around `WriteTail`, `WriteInfo`, `TailLength` and `InfoLength`. The registrar's constructor takes the writer and uses its work folder for long names. The first pass's `Run` takes the writer. The conversion creates the writer instead of three work files. The new `network_writer.h` has to exist, and I still need to confirm where the partition writing ends up.

Tests should pin the output byte for byte: header with and without the first mode's count, CR LF endings, and "0" for an empty value cell. They should cover " 1" for the constant value, nothing for no value, and info parts with prefix and suffix. They need `TailLength` to equal the bytes `WriteTail` writes in every settings combination, and `InfoLength` to equal the bytes from `WriteInfo`. They should check that `WriteAround` and `WriteMerged` give the same line as `Write` for equal inputs, and that 2-mode numbering and the partition file are unchanged.